The fault injector used by the tests still names its failure kind with the old platform failure enumeration. The platform layer no longer keeps a thread-wide "last failure". Instead, each failing operation now reports its own reason. The injector has to speak the same vocabulary so the fault sweeps keep compiling and can still inject specific kinds of failure.

Right now the injector's constructor takes a `platform::failure` with a default of `io_error`, and it stores that value in `error_` so `before` can hand it back. The platform header no longer declares that enum or `last_failure()`. Failures now come from services/outcome.h, where the reason is a `failure_kind` and a `failure` pairs that kind with a path. The hook's `fault` answer now carries an optional kind, and `refused` turns it into a `failure` for the path.

So I only need to switch the parameter type and the member type to `failure_kind`, keeping `io_error` as the default. The `nth`, `once` and `partial` semantics stay as they are. I am not putting a full `failure` in the injector, because the platform layer fills in the path itself. The body of `before` probably needs a look so that it returns the kind in the optional field. The sweep test already builds its kinds with `failure_kind`. It should still pin down that `io_error`, `no_space` and `no_permission`, with and without partial writes, leave the player's files whole.